Installing a report database cannot go through a restore set today. A set only knows how to put files in place and then write an archive's register row. Installing a report database also has to move its master records into the master database of a given year. If the process stops between the file copy and that step, the folder holds a database whose records never reached the master. That work should be part of the set, so the next start finishes it. The report type it yields must come back to the caller. The source file must be able to stay where it is.

Right now a RestoreSet stages files into a private folder. `replace` always tries to move the origin there, and copies only when the rename fails. `commit` writes the plan, syncs the folder and applies it. It then writes the archive's row into a master database that the caller must hold open, since `commit` takes a `db::Database&`. When a plan is found at start, `finish_restore_sets` reapplies the files and opens the master itself to write that row. So the only register work a set can carry is `escribe_registro`. Anything else a caller does after `commit` has no protection from the plan.

The missing piece is the master records of an installed report database. `register_master_records` already does that work from a database path, an id, a folder text and a mode, and returns the report type. I want the set to hold these values and write them into the plan as a second kind of line. Then the restart path can redo the step just as it redoes the row. The plan line carries the year, the base file name, the id, the folder text and the mode. On reading, I check the field count and that the name is a simple name, as with the other lines. The base is stored as a name within the set's folder. At apply time it is joined to the resolved folder, so the plan never carries an outside path.

`register_master_records` probably reads the working year from `common::gsEjercicio` rather than taking it as an argument. So the set records the year and sets that global only for the call. A small guard restores the old value even when the call throws. That matters most at start, where many sets are finished in one loop. I put both kinds of register work in one `register_work` method on the plan, which takes an optional open database. `commit` and `finish_restore_sets` then share one path. That is why `commit` moves to a pointer that defaults to null and returns the type: an installing caller has no master open and wants the report type back. The existing caller in `pfRestauraRespaldo` must pass `&*registro`. The folder text written into the plan is the registration text when master records are set, and the set folder otherwise. I expect a set to carry one kind or the other, but this sharing is worth a look if both are ever set.

An installed database is usually a copy whose source must stay put. Moving it would strip the source, so I add `copy` next to `replace`, both going through one `stage`. Both return the staged path, so a caller can work on the staged file before `commit`.

Replaying a plan brings out an ordering hazard. If a name is both replaced and deleted, a second run after a crash would delete the new file. So staging a name drops any pending delete of it, and `remove` ignores a name already staged. Both comparisons use `text::same_name`, so they ignore letter case the way the folder does.

Tests should pin down several things:
- A plan with a master-records line reads back into the same fields.
- A set interrupted after the plan is written gets its master records done by `finish_restore_sets`.
- `gsEjercicio` is back to its old value after both success and a throw.
- `commit` returns the type, or 0 for an archive row.
- `copy` leaves the origin in place.
- `replace` then `remove` of the same name in a different case, and the reverse order, both end with the new file present.